The single-order context menu in the order list has no way to view an order's change history. Users have to leave the list to see how an order has changed over time. They want a history entry in that right-click menu, next to the option for modifying the order.

Right now createContextMenus builds the single-selection menu with the printing actions, a separator, "修改订单(&E)", and then the "订单状态调整" submenu of status codes. Separately, findMenuActions walks the widget tree and re-resolves each action by caption through byCaption so the OrderMenuActions struct can be refilled. To get a history entry I add the action right after modify in the builder. I also resolve it in findMenuActions by the exact same caption. If I only did the first, any code path that depends on the lookup would leave the pointer null. OrderMenuActions also needs a new pointer member, probably in a header elsewhere, and it should default to null.

The caption is a lookup key, so the two strings have to match character for character. Unlike the modify action next to it, this one has no mnemonic ampersand, and that is fine as long as both places agree. The handler that opens the history view is probably wired wherever a.modify is connected, and that still needs a look. A test should build the menus and then run findMenuActions. It should assert that history is non-null, has the expected text, and sits in the single-order menu directly after modify and before the status submenu.